Production runs leave no record of their own in the results database, so there is no trace of where each run's record was saved. A run log table is wanted alongside the three module log tables. Existing embedded database files must gain it automatically, and the tests must expect it.

The embedded-default test lists the tables of a freshly created SQLite file. Today it expects only the three kind tables plus sqlite_sequence. I am adding a run log table, "ZUL-Run-Log", to both create scripts. Its id-referencing column needs a new BigInt column kind: BIGINT on PostgreSQL, INTEGER on SQLite. createEmbeddedTables currently returns early when every kind's results table exists. A file made before the new table would therefore never gain it. So I am changing the check to cover every table in the embedded schema script, relying on the script creating only what is missing.

In this test the sorted list has to include "ZUL-Run-Log" between the kind tables and sqlite_sequence, so the new table must appear on first use. The row count check on "ZUL-472K-11-Log" stays as it is. The schema-script tests elsewhere also need the fourth table and the upgrade script's CREATE TABLE IF NOT EXISTS handling.